Batch conversion with damaged or unusual sources is unreliable. A WavPack file cut short partway through fails at the point where reading breaks. An Ogg file that chains a Vorbis stream and then an Opus stream, as `cat` of two files produces, is not handled cleanly either. DSF has no end-to-end coverage. Each of these should convert as much audio as it really has. Where the output comes out short, stderr should say why after the source's path, and the remaining files in the batch must still convert. One bad file should never cost the user the whole batch.

The reader's contract promises that a source that opens reads to its end. EndsEarly only flags cut-offs that can be found from headers: WAV data chunks, Ogg streams without their last page, MP3 info frames, and ASF headers. A cut WavPack passes every open-time check. FFmpeg's reader then fails at the cut, so the error surfaces mid-read, and the convert loop probably treats it as a failure. An Ogg chain that switches from Vorbis to Opus cannot decode past the switch with one decoder. The CLI test file already covers a cut-short WAV that converts what is there and says so. I want the same behaviour for these sources.

On the reader side, EndsEarly should also turn true while reading when a read error ends the source. The audio before the error is handed out, and ReadBlock then ends as at a normal end. For chains, I'll add a CodecChange accessor that returns text such as "Vorbis to Opus", with Length counting only up to the change. I prefer this to rejecting such files at open: the user gets real audio, and the existing cut-short notice path already fits this case. The CLI then needs two notices, "the file ends early" and "the audio changes from Vorbis to Opus", each printed after the path, and that code still needs a look. The OpenForRead comment should list WavPack, TAK, DSF, DFF, Shorten and tracker modules, so the header states what it accepts.

For the test I'll use one parameterized CLI test, because the three cases share a shape. The damaged source goes first in a batch of three, followed by two one-second tones. The run must exit 0. When a notice is expected, the output must contain the exact "path: notice" text. Each output's decoded length is then checked. The damaged file is built with ffmpeg lavfi from a three-second sine. For WavPack, the file is truncated to 90 % of its bytes, and I expect about 2 seconds of output. The Ogg chain is the `cat` of a Vorbis encode and an Opus encode. Only the Vorbis part should come through, so about 3 seconds. DSF comes from the existing WriteDsdSecond helper, with no notice and about 1 second.

I'm allowing ±0.35 s on the damaged output, because where WavPack's reader gives up relative to the byte cut is imprecise. The clean tones keep ±0.1. Putting the damaged source first is deliberate: if it aborted the run, the later outputs would be missing and the test would catch it. Test names come from the extension after the dot, which gives wv, ogg and dsf.

Edge cases to keep in mind: an empty notice field means no notice is checked, not that the output is checked for having none. Also, the output stem is taken from the damaged file's name, so cut.wv is expected as cut.mp3.